The change history describes some edits with a bare field number. When a table or value field has no name of its own, an entry reads "Field 1234: …", which tells the user nothing. For example, an edit to the interest table on screen 1502 shows up this way. Such entries should instead be named after the screen where the change was made, the way worksheet changes already are, so users can recognise their edits in the history.

Right now JournalEntryWords labels worksheet changes with the screen caption, falling back to FieldLabel only when there is no caption. Table changes (kTypeTextList), plain value changes and the fallback "changed" line all use FieldLabel(tag) directly. For fields without descriptive text, FieldLabel probably produces a generic "Field …" string, and that is what the user sees. I don't want to use the screen caption for every field. Named fields already read well, and a screen can hold many fields, so using the caption everywhere would lose precision. I'll add a small local label helper. It keeps FieldLabel's words unless they start with "Field " and the screen caption is non-empty, and in that case it uses the caption. If there is no caption we still fall back to the number, which is at least something. The worksheet branch stays as it is.

The test should clear the journal and set kInterestList twice, marking at place 1502, with only the Westpac row differing. It then checks that there is exactly one line, that it contains ": Westpac 300 -> Westpac 350", that it does not mention ANZ, and that it does not start with "Field ".